When the program exits it writes both donation-reminder values back to the user's registry store, even when nothing about them changed during the run. If two copies run at once, the one that closes last silently undoes the other's answer, for example a "never ask again". Every exit also waits on the store for no reason. On a store the user may only read, saving throws instead of carrying on. Saving should store only the values this run actually changed, and on a read-only store it should keep quiet and leave the stored values as they are.

Right now LoadDonationState reads each value through ReadInteger straight into status_ and a local lastPromptDay. It then fills in defaults and clamps the status. What the store actually held is not kept. SaveDonationState has nothing to compare against, so it calls WriteInteger for both values every time. WriteInteger re-reads each value only to decide between decimal text and a 32-bit number. Suppose another copy stores its own answer after this run loads. This run's exit then writes its stale values over that answer. The header also promises a RegistryError whenever the values cannot be written, and that includes a store the user may only read.

My plan is to keep the raw optional values as they were at load and compare them at save. I'll split the integer parsing so it works on an optional value, and pull the text-or-number choice out into a helper. With that, I can encode the current status_ and StoredDay(lastPrompt_) in the form the loaded value had, and compare the result to the loaded value. Only values that differ get written, and if neither differs, nothing touches the store. I considered re-reading the store at save time and comparing against that, but that would also catch changes made by another copy, so it doesn't answer the real question of what this run changed.

There are some edge cases to get right. A missing value compares unequal to anything encoded. So on a first run with nothing stored, both the defaulted status and today plus the grace days still get written, which is correct. A status that was clamped at load, or a missing last prompt, will also count as changed and get written. A value stored as text keeps its form, because the encoding follows the loaded value. For the read-only case, a key that cannot be opened or a refused write should end the save quietly. How RegHiveStore reports a refused write still needs a look so I catch the right failure. Other write failures should still throw, and I'll update the header comment to say so. I also need to check that RecordAnswer and NothingStored leave the loaded values in a sensible empty state.

The test should use a real RegHiveStore over a temporary directory. In each case with stored values, other values are put into the store between load and save. It should pin down several cases. An untouched run leaves the other copy's values alone. A "never again" answer writes only the status. Answering "remind tomorrow" again probably writes only the prompt day, since the status is unchanged. A first run writes both values. A store whose can_write option refuses writes keeps whatever it held, including nothing at all, and saving does not throw.